Three GUI test classes (the workflow, deform-stage and window tests) each carry the same copy of the per-test setup: a working folder holding copies of the run-time data, plus a freshly shown window for every test function and teardown after it. Keep one shared definition so the fixture stays consistent and new window tests need no copy.

Today WorkflowTest, DeformStageTest and WindowTest each derive from QObject. Each defines the same private slots. initTestCase stores enterTestWorkingDir() in _work_dir and verifies it. init stores shownWindow() in _window and verifies it. cleanup resets _window. Each also declares the same two private unique_ptr members. The three copies can drift apart, so I'll put a single base class, WindowTestCase, in the shared gui_test helper header next to shownWindow and cellCount. It needs QTemporaryDir included there. The three classes then derive from it and drop their copies.

The members must become protected so the test bodies can still use _window directly. QtTest finds slots through the metaobject, so the base also needs Q_OBJECT. I expect the inherited initTestCase, init and cleanup slots to be run for each derived class. That is worth confirming by checking that every test still gets a fresh window and that a failed setup still fails the run.